Several test files in the backend test suite each define their own copy of a small answer record (ok flag and payload) plus a helper that builds a command call with a responder, invokes the handler and waits up to ten seconds for the single answer. The copies have drifted. One throws when a command is not handled, one returns a handled/answer pair, and one only records an expectation failure. We want one shared way for tests to call a command and read its answer. That removes duplication and makes "not handled" and "no answer" behave the same in every test.

In this preferences command test file, `start` wraps a `std::promise<Answer>` in a shared pointer and hands it to a `Responder` inside a `CommandCall`. It throws "not handled: …" if `invoke_handler` declines the call and returns the future. `invoke` waits 10s and throws "no answer" on timeout. Local `Answer` also supplies `operator==` and a stream operator for gtest messages. The commands test and the radar test carry near-identical copies, and each handles an unhandled command its own way.

I'm moving this into a shared support header, `support/command_call.hpp`, with a `CommandAnswer` type, a blocking `call_command`, and a `start_command` that reports whether the call was handled and exposes the pending answer future. Splitting it this way covers both uses in the tests. The commands test needs `handled` without an answer for the exact-name test. This file's concurrent-save test needs the raw future so it can start a second `set_preferences` inside the rename hook and check shortcut calls while the first is still saving. I'll alias `Answer` to `testing::CommandAnswer` and keep a thin `invoke` so the test bodies stay unchanged.

The shared type probably needs equality and a printer, because tests here may compare whole answers. I need to check that. I also need to decide what `call_command` does on "not handled" and on timeout. This file's callers expect a hard failure, and that should hold for all callers. The radar fixture and the commands tests change along with this file. The remaining concurrency test should still show the second save waiting until the first finishes.